The editor keeps one running instance per user, and a later launch hands its command line to the running editor over a local socket. That socket is tied to Linux today: its public declaration holds a file descriptor directly, so it cannot carry what Windows needs, which is a named pipe. The short fallback folder for socket names, "/tmp", is also hard-coded where the hand-over is built. We want the same single-instance behaviour on Windows, with the public interface the same on both systems and every Linux behaviour left exactly as it is.

Right now LocalSocket is a move-only class whose only member is a FileDescriptor. Its constructors, move operations and isOpen are all inline in the header. Every operation reads descriptor.get() and hands it straight to a POSIX call. listen binds, chmods to 0600 and listens. connect sets the socket blocking again and gives it a send timeout. accept uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. sendAll loops on send with MSG_NOSIGNAL. receive loops on recv. readable builds pollfd entries. All of that is fine on Linux, but the header commits every platform to a single descriptor, and a Windows named pipe needs more than that: a pipe handle, plus the state of the connections it is waiting for.

I'll keep the public surface identical and hide the representation. The header declares a public but opaque struct LocalSocket::Endpoint, and the class holds a std::unique_ptr<Endpoint>. Each platform's source file defines Endpoint for itself. In this Linux file it is just a FileDescriptor. The private constructor takes the unique_ptr in place of a FileDescriptor. The other option would be an #ifdef inside the class with a HANDLE member on Windows. That would pull windows.h into a widely included header and mix two representations in one declaration. Endpoint has to be public rather than private because the file-local helpers I want in an anonymous namespace need to name it.

Because Endpoint is incomplete in the header, the defaulted default constructor, move constructor, move assignment and destructor can no longer live there. unique_ptr's deleter needs the complete type, so I declare all four in the header and default them in the source file, after Endpoint is defined. isOpen moves to the source file for the same reason.

A default-constructed or moved-from LocalSocket now has a null endpoint rather than a closed descriptor. To keep every call path as it is, I'll add a helper, descriptorOf, that returns -1 for a null endpoint and otherwise the descriptor, which may itself be -1. isOpen then becomes descriptorOf(endpoint) >= 0. accept, send, recv and poll all receive -1 for a socket with nothing in it, which accept, send and recv reject as before. For poll in particular, a negative fd means the entry is ignored, just as a closed FileDescriptor was treated until now. A second helper, endpointFor, wraps a FileDescriptor in a fresh Endpoint, and listen, connect and accept each use it to build their result.

The fallback folder moves into the class as LocalSocket::shortFolder(). On Linux it returns "/tmp", and InstanceHandOver's constructor uses it as its default for shortBaseFolder, so the Windows file can return something suitable there. The header comment about the socket should describe both systems. The InstanceHandOver comment also gains a mention of the pipe. The Windows implementation file will define its own Endpoint and the same set of functions, and the build has to pick one source per platform; that wiring still needs a look.

For tests, the hand-over tests should stop opening raw sockets, flock and poll, and should use LocalSocket and PrivateFolder::lock instead, so that the same tests run on both systems. The stopped-editor fixture listens with LocalSocket::listen and accepts with readable followed by accept. closedByPeer should check that receive reports ended with zero bytes. It is also worth pinning down that a default-constructed socket reports isOpen false, that a moved-from socket does the same, and that a move leaves the target working.